The tests that check closing a secondary window (the Help window, the About window, and a window closed through the File menu) each repeat the same close-and-verify steps by hand, and the copies have drifted: some check visibility of the main window, some don't. A single shared check is wanted so every close test verifies the same outcome.

In the help window test, closeClosesOnlyTheHelpWindow opens help via ChooseHelp, activates it, confirms it is front, then closes it with Ctrl+W or by choosing FileClose. It checks that only the app's main window stays open and visible, that no quit is requested, and that the help window is gone after DeleteClosedWindows. The About test has the same sequence. The menus test has a FileClose variant that also checks the closed window is no longer open, but it never checks visibility or deletion. I will move the whole sequence into one helper in support/closing.h, taking the fixture, the window and a byKey flag. The help test then only keeps its own check that no HelpWindow is left open.

Failures inside a helper don't return from the calling test, so after the call I check QTest::currentTestFailed and return early. Once the helper owns activation and menu choosing, this file no longer needs the focus and menu_choice includes. The helper must still prove the window is deleted, and it must keep the focus and front-window precondition so that Ctrl+W reaches the right window.